The per-output watcher has its own copy of the child-process plumbing. It flushes stdio before forking, ties each child's life to the watcher, and runs a stop loop that sends SIGTERM and then SIGKILL after a grace period. Other parts of the project need the same behaviour, and separate copies will drift apart. The watcher's reaping loop also collects any exited child of the process, not only its own group members, so it could take exit statuses that belong to other code. The watcher should share one implementation of this handling and should only collect the processes it started.

The watcher starts one process per output and later stops them all. In start() it currently remembers its own pid, flushes stdio and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM and exits if getppid() no longer matches, which covers a parent that died before prctl took effect. stopAll() sends SIGTERM to every member with a nonzero pid. It then polls waitpid with WNOHANG every 50 ms, clears members as they are reaped, and escalates to SIGKILL once GRACE_MS, 3000 ms, has passed. In the main loop, runOnEveryOutput() calls waitpid(-1, …, WNOHANG) repeatedly and passes every reaped pid to memberEnded.

None of this is specific to Wayland. It is generic "spawn a dependent child, stop children with a grace period" logic, so I am moving it behind base/child_process.h. forkChild() takes over the flush, the fork, and the death-signal handling with its race check. stopChildren() takes a pid array and does the terminate-wait-kill sequence. reapChild() does a nonblocking reap of one specific pid. The parts that stay here are the ones only this file knows about: resetting SIGCHLD, forgetting the stop handlers, and closing runningMark in the child. The comment in the child branch now points at forkChild instead of describing prctl.

I am replacing waitpid(-1) on purpose. Reaping any child means memberEnded could receive a pid that is not a member. It also means an unrelated child spawned elsewhere in the process would have its status consumed here. Iterating over state().members and reaping each pid on its own keeps the watcher to its own processes. I stop the iteration as soon as result is set, which matches the old loop condition.

Empty slots hold pid 0, and that needs care. waitpid(0, …) means "any child in my process group", and kill(0, …) signals the whole group. So reapChild and stopChildren must treat 0 as an empty slot and do nothing; I need to check that the helpers do. stopAll copies the MAX_GROUP pids into a local array, hands it over, and then clears every Member. That is only correct if stopChildren returns after every child has been reaped or killed and reaped. I also need to check that GRACE_MS is kept, or its equivalent is defined, in the helper. Dropping sys/prctl.h from this file is fine now that nothing here uses it.

Tests should pin down the following. A member that exits is reported through memberEnded with its status. A member that ignores SIGTERM is killed after the grace period. A child that is not a member is not reaped by the watcher loop. Empty slots never cause a signal or a wait on pid 0. A child whose watcher is killed goes away with it.